Restoring a backup today replaces the open diary in one step. The user gets no way to see beforehand what the restore would undo: which days would vanish, which would come back, which readings would differ. A restore can silently drop recent entries, so the user should get a summary first. It should count the days the restore would add, remove and change, and the days that stay the same. Days should be counted the way the main window shows them, one per date. A day whose only difference is its exclusion mark must count as changed.

Restoring a backup works today, and the test just above it checks that a failed restore leaves the open file untouched, still with 20 records. Nothing tells the user beforehand how the backup differs from the diary they have. I want a preview the restore flow can show before the user confirms. It should compare the open DataFile against a backup DataFile and return four counts: added, removed, changed and same. I'll put it in a new transfer/RestorePreview unit next to Backups, as transfer::previewRestore returning a transfer::RestorePreview. That way the comparison is testable without any UI.

The counting has to follow what the main window shows. A date can hold more than one row, and the window presents a day by its first row. So the comparison should key on date, take the first row of each date on each side, and ignore any later rows. Counting rows instead would report a second reading on 5 May as a second added day, which the user never sees as one. The exclusion mark matters as well. DataFile::range now reads the mark alongside the columns, and purges now delete EXCLUDED rows too. A day whose values match but whose mark differs is therefore a real change the restore would make, and must count as changed rather than same.

While I'm in this test file I'll change the "a newer version" row. It should stop hard-coding user_version = 2 and use schema::kVersion + 1. Otherwise a schema bump would quietly turn that case into an ordinary, restorable file.

The test should build two empty data files and import days into each, then call setExcluded on one day in the diary. The diary gets 1 to 4 May and the backup gets 2 to 5 May, with two rows on 5 May. Against that backup, 1 May should count as removed and 5 May as added, just once despite its two rows. 3 May should be changed because its temperature differs. 4 May should be changed because only its mark differs, and 2 May should count as the one day that stays the same. Those exact counts pin down first-row-per-day keying, mark sensitivity and the plain set differences together.